The comment item model source does not follow the project's formatting style. It has an over-long line in init() and one-line case labels in data(). It should be brought in line with the formatter output used elsewhere, so that style checks pass and later diffs only show real changes.

This is a formatting pass with no change in behaviour. In CommentItemModel::init, the loop puts each row's replies from db->replies into the map under "replies". That statement sits on one line that probably goes past the configured column limit. In data(), the switch puts each case label and its return on the same line (IdxRole returns the row, DataRole returns items[row], default returns an empty QVariant). The other files in this pass are being reformatted to the same style: conversation models, tests, brace placement. So this file should match them instead of being left out.

I'll wrap the insert call so that its second argument lines up under the first. I'll also put each return statement on its own line under its case label. The logic, the return values and the `ok` short-circuit in the loop stay exactly the same. No test is needed beyond the existing build and the model's current tests still passing. The real check is that running the formatter again over this file produces no further changes.